Breeders cannot record the club rings they receive each season, so the program has no way to know which rings are still free. They also get no warning when one ring is on two birds, and no figure for how many to order. Without a record of deliveries, ringing a young bird means tracking ring numbers by hand.

Today this header describes location moves, colour factors and similar values, but nothing describes a club ring delivery. Before any records storage, undo step, ring-stock count or export can handle deliveries, they need one value type. I am adding a plain struct next to `LocationMove` and in the same style: an id that the database sets (0 until the delivery is stored), the year, club, size and colour, a prefix, first and last numbers, and a digit width. I am not storing a list of ring strings, because a delivery is a contiguous run after a fixed prefix, and first and last describe it compactly.

`ring(n)` pads the number to `digits` places, so "DE-06165-26-" with 7 and three digits gives "DE-06165-26-007". It never truncates, so a wider number simply comes out longer. Because the padding is fixed, a worn ring like "DE-26-0002" does not match a three-digit range. `count()` is inclusive. A defaulted `operator==` lets tests check that undo and redo restore the deliveries with their ids intact.